The header places of Declare statements are sometimes reported on the wrong line. When a Declare follows another statement directly, with no documentation comment above it, its place can point at the end of the line before it, here a Dim line, instead of the Declare itself. Editor features that jump to or annotate a declaration then land on the wrong statement. Each Declare's place should be on its own line.

StatementStart finds where the statement begins inside a Declare match, past its documentation comments. It works line by line from offset 0: it skips spaces and tabs, and if the next character is not a quote it returns the start of that line. When a match begins with the line end of the preceding statement, which the Declare pattern probably allows, the first character after spaces and tabs is '\n'. That is not a quote, so the function returns 0, the very start of the match, and the place ends up on the previous line. A leading '\r' from CRLF text fails the same way.

I will rewrite it as a single scan. It skips spaces, tabs, '\r' and '\n'. If the character it reaches is a quote, it jumps to the next '\n' and continues; otherwise it returns that offset. This points at the first character of the statement rather than the start of its line, which is fine because callers count lines. If the scan runs out, it falls back to 0, where the old code returned the start of the line it had reached. In the test I will add an undocumented Declare on one line right after the Dim line. Declares should then be on lines 7 and 10, and the trailing Const moves to line 12. The multi-line Declare on line 7 pins down that the old behaviour still holds there.